Each core search result should reach the search model already labelled with its network's name. Today the model asks the core link for names on its own, under the search lock, which ties the two together. A name the core has reported should be looked up only once.

Today SearchModel holds a NetworkNames reference and calls NetworkName the first time it sees a network number. It caches the answer unless the name is "unknown". The core link hands results over while holding the sink's Lock(), so the model ends up calling back into the link while that lock is held. I want the link to resolve the name while it dispatches the result and pass it to AddCoreResult. The model then only keeps one shared copy of each name string, and it needs no NetworkNames, no Lock() and no HasSearch. A known name should be looked up once. An unknown one is not cached, so it resolves once the core reports that network. BeginConnection has to drop the cache, because a new connection may number the networks differently.

In this session test I stop calling link->NetworkName directly. Instead I check that the first handed result carries "Donkey". I also check that "1 items in network list" now appears once, from the single lookup made when the result was bound, rather than twice. The dispatch tests separately pin down the once-per-known-network behaviour, the unknown-then-known case and the reset on a new connection.